Placed sounds are pinned to fixed world coordinates when they start and do not follow the listener as the player moves. Calling play on a sound that is already playing restarts it from the beginning, and the game calls play on every ambience every tick. Placed sounds should follow the listener, and play should leave a playing sound alone. Callers also need a way to read a sound's current playback position.

Today Voice::start takes an optional Place of two doubles and sets the source to absolute mode at (x, y, 0) once. When the listener moves, the engine moves the OpenAL listener. A placed source is never recomputed relative to it, and a source id leaks out through source_id(). I plan to take a Cell and let the engine own placement: engine->place(id, cell) when there is a place, follow_listener otherwise. The engine can then reposition its placed sources whenever the listener moves. The catch is cleanup. A source has to be unplaced before its id is deleted, or a reused id could inherit a stale placement. I'll put that in a drop_source() helper that the destructor and the looping path of release() both call. A lingering non-looping sound stays placed because the engine takes ownership of it. I'm also building the Voice before placing the source so that an early failure still runs that cleanup.

play() has to return early when the state is AL_PLAYING, because alSourcePlay restarts a playing source from its beginning. I'm adding playback_position() using AL_SEC_OFFSET, with Sound forwarding to it. SoundManager moves to Cell for set_listener and gains listener(). Tests should check that a placed voice is unplaced when it is destroyed, that repeated play() calls leave the position where it is, and that the position reads back 0 once the voice has no source.